Several unit tests in this project pin details that we no longer want held fixed. In the question-model tests these are the exact results of MQSet::nameForType and the simple-answer comparison and parsing behaviour. In the built-in content tests it is the output of the individual set builders (Hard Quant, Kaplan). In the filter tests it is the exact contents of the new filter lists. These checks break whenever that data or those helpers change, even when nothing user-facing is wrong. We want the suites to stop asserting on them. The remaining coverage should stay intact.

Right now the KeysTypesAndTimeTexts test checks three things about MQSet::nameForType: it is falsy for 0, falsy for 12, and gives "RCFirst" for 6. A separate AnswersCompareAndParse test covers several behaviours. It checks MQSetSimpleAnswer equality, the letter and JS string forms, and that the base MQSetAnswer throws fnd::UnrecognizedSelector. It also checks answerFromString parsing on MQSetSimpleQuestion. Elsewhere, one test runs the MHardQuantSet, MHardQuantSet200 and MKaplanSet builders and asserts on specific keys and tags. Another asserts the exact type order, history labels and tag count of the filter lists. All of this ties the tests to concrete tables and helper behaviour that are probably about to change or go away.

I will remove exactly those assertions and tests. I will not rewrite them against new expectations, because I don't want to encode behaviour that isn't settled yet. The nameMatchesType checks stay in KeysTypesAndTimeTexts, as do the key-setup and filterTags checks. SetOperations, PassagesBecomeBlocksAndBadRecordsAreLeftOut, EveryDataFileMatchesItsSet and WorkSetByTypeHistoryAndTag are untouched.

In the built-in content test file, the includes for MHardQuantSet, MHardQuantSet200 and MKaplanSet only exist for the builder test, so they go too, along with MKnewtonSet. MBuiltInSetData and MQSetBlock stay. Before finishing, I still need to check two things. First, whether any other test depends on those headers. Second, whether fnd::UnrecognizedSelector or the MQSetSimple* types are still used elsewhere in the model test file, so no include ends up dangling or unused. After that, the remaining suites should still build and pass.